The unit-test file for the pure parts of the link holds two tests that have nothing to do with the rest of it: the COM-name to device-path mapping and the errno-to-open-status grouping. Both belong to the POSIX serial port. Because of them, this file depends on the POSIX port header and on errno. I want this file to cover only CRC8, port messages and trace lines. The port-specific checks should sit with the port's own tests, so that each file's scope matches its header comment.

Right now this file opens with a comment promising CRC8, port names, errno mapping, port messages and trace lines. It includes link/PosixSerialPort.h only so that PortDevicePath.MapsUserNames and PortStatusFromErrno.GroupsErrors can call portDevicePath and portStatusFromErrno. Those two are facts about the POSIX port. They are not part of the platform-neutral link pieces that Crc8, PortMessages and LinkTrace represent. The POSIX port test file already exercises real pseudo-terminals and openComPort's wording, and it already includes PosixSerialPort.h and PortMessages.h. That makes it the natural home for both tests.

I'm moving the two tests verbatim, with the same case tables, so coverage doesn't change. I considered leaving them here and just fixing the comment. That would keep the pure-tests file tied to a POSIX header, which is the coupling I want to drop. In the receiving file I add cerrno for the E-constants and widen its header comment to say it first covers how names and errors map. Here I drop the PosixSerialPort.h include and fix the opening comment.

The cerrno include stays in this file for now. Something left here may still use it, so that needs a check before anyone trims it. The PortOpenMessage tests still use PortOpenStatus, which probably comes through PortMessages.h, but that is worth confirming once the POSIX header is gone. Otherwise the file stops compiling. After the move, both tests should run from the POSIX file and pass unchanged. The check is that the test binaries still build and that the total test count stays the same.